Every block carries a list for its content, and that list keeps its own pointer to the owning document, a copy of the pointer the block already holds. A page has one such list per block, so the copy costs memory across the whole document, and it can fall out of step with the block's own pointer. Block content should take its document from its block and keep no pointer of its own. Stand-alone cells should still keep theirs. Width-range caching, layout, selection copying, adding, removing and cloning items must all keep finding the same document as before.

Today `TCellBasic` has a public `OwnerList` pointer that its constructor sets. `TBlock` builds its `Content` with the same `Document` it passes to `TSectionBase`, so each block stores the document twice. Everything in the list code reads that field. `WidthRange` uses it to look up and keep width ranges, to start a `TRangeMeasure` while `InLayout`, to bump `WidthRangeWork`, and to pass to `RunOrDrop`. `TBlockCell::LayoutContent` passes it to `RunOrDrop` too, `AppendSelection` reads the selection bounds from it, and `AddItem`, `RemoveItem` and `CloneInto` use it to stamp items and signal `RangesChanged`.

A block's content is always the `Content` member of a `TBlock`, so the block sits at a fixed offset before it. I compute that with `offsetof(TBlock, Content)` and read the block's `OwnerList` from there. That is well defined because `TBlock` has no virtual bases, though GCC still warns on a non-standard-layout type, so I silence `-Winvalid-offsetof` locally. A back pointer to the block would cost the same pointer I am trying to drop. A virtual accessor would also work, but it puts an indirect call on hot paths like `WidthRange`. Instead I keep a const bool set at construction, packed among the small trailing fields. A non-virtual accessor then picks either the block's pointer or a `TCell`'s own `OwnerList`, which moves down into `TCell`. The public `TCellBasic(TSectionList*)` constructor gives way to a protected one that takes the flag. `TBlockCell` gets a default constructor, and `TCell` takes the document explicitly.

In `WidthRange` I read the document once into a local and use it throughout. `LayoutContent` already knows it is a block cell, so it reads the block's pointer directly. The remaining list code switches to the accessor, and both `TBlock` constructors stop initialising `Content` with the document. Cloning still works: `TSectionBase(Document)` runs before `Content` exists, so by the time `CloneInto` calls `Target.Document()`, the target block's `OwnerList` is already set. The flag is only sound if no `TBlockCell` ever lives outside a `TBlock`; other uses of `OwnerList` on generic lists elsewhere in the project still need a look.

Tests should check three things. A block's content reports its block's document, and follows it if the block's `OwnerList` is reassigned. A `TCell` reports the pointer it was built with. Width ranges are still kept and reused across nested blocks, with `WidthRangeWork` not growing on a second layout. A check that `TBlock` got smaller would show the pointer really went away.